The sequence encoders only accept a Teeprom_configurer, so they can write commands straight into an EEPROM image and nowhere else. The sequence editor keeps its own command buffer and cannot use them. It has to produce the same bytes some other way, which risks drifting from the image encoding on field masks, the lt bit or the threshold format. Every encoder should be usable with the editor's buffer and must still produce exactly the same bytes for an image. The editor also needs a way to emit the end marker and to store an ACQ_VBAT threshold it already holds as a raw byte.

Today every encode_* function takes a Teeprom_configurer& and is defined in the source file next to Sequence_walk. They use only two operations on it: add_byte and add_long. The helper that builds the has-threshold and lt bits, comparison_bits, sits with the HAS_THRESHOLD and LT constants in an anonymous namespace in that file. Nothing outside the file can reuse the bit layout. The editor's sequence buffer therefore cannot share the encoders, even though it needs exactly the same bytes.

I can see three ways to open this up. The first is an abstract sink interface with virtual add_byte and add_long. That would require Teeprom_configurer to inherit from it, so I would be changing a class that has nothing to do with sequences. The second is to encode into a scratch image and copy the bytes out, which is clumsy and ties the editor to the image type anyway. The third is to make each encoder a function template over any Sink that provides add_byte(uint8_t) and add_long(int32_t). Both existing types fit that contract as they are, and the image path keeps the same code. I go with templates.

Templates must be defined in the header, so the bodies move there and are deleted from the source file. That pulls in everything they call. single_precision_bits, truncate_to_int32, vbat_threshold_byte and is_integer_threshold_header have to be declared above the templates, so is_integer_threshold_header moves down next to the conversions. While I am there I spell out its header set in the comment. The comparison bits become inline in a small public namespace, command_bits, together with HAS_THRESHOLD and LT. The source file keeps using those two constants in the decoder, so it pulls them in with using-declarations instead of defining its own copies. That leaves a single definition of the bit layout.

The editor also needs two things the image builder never asked for. One is the terminating 0x00, which I add as its own encoder. The other is ACQ_VBAT with a threshold byte the editor already has, in units of 0.1 V where 0 means no threshold. Sending that byte back through a double and vbat_threshold_byte could change it through float truncation, so I split out a byte-level variant. encode_acq_vbat now simply computes the byte and calls that variant.

The encoders should behave exactly as before. Fields are still masked and never range-checked. The lt bit is still stored even when there is no threshold. For encode_acq, the header is still forced to (header & 0x3F) | 0x80 before the integer-or-float decision, so a header given without bit 7 is classified the same way. The comment about add_long keeping a threshold whole or absent now applies to an image only. What the editor's buffer does on overflow is its own matter, and I should check that it cannot leave a command cut off after the header byte. Existing callers that pass a Teeprom_configurer should compile unchanged through template deduction, but I will rebuild them to be sure. Call sites in the editor then replace whatever byte-building they do now.

The tests should run every encoder into both an image and a plain recording sink and assert that the byte sequences match. They should pin down the mask widths, the lt bit without a threshold, an integer-threshold header against a float one, and a header above 63 being reduced to its low six bits. They should also check that the byte-level VBAT variant matches encode_acq_vbat for the same byte, and that the end encoder writes a single 0x00.